Checking whether a stored blob still holds a given value currently means decompressing the whole stored form and comparing it. For large compressed values this costs far more than needed. Mismatches that the compression framing already shows, such as a different length or checksum, should be caught without inflating anything.

Right now the compression algorithm base class offers only the encode and decode paths and the level setter and getter, plus NewDecoder for decoding on another thread. So any code asking "does this stored form decode to Value?" has to run the full decode and then compare strings. For zlib, the stream framing already holds a length prefix and a trailing Adler-32. A cheap look at those would reject most non-matching candidates. I'm adding a virtual on TCompressAlgo, in the header, that takes the packed bytes and the candidate value as string_views. It returns true only when the framing proves the packed bytes cannot decode to Value. The default returns false, so every existing algorithm stays correct and falls back to decoding.

The contract has to run in one direction only. Returning true must never be wrong. Returning false just means "decode to find out", so damaged or too-short input should say false and let decoding raise. This is why it is a yes-or-no rule-out and not a decode-or-compare helper: the caller in the file IO layer decrypts first, asks RulesOut, then decodes only when needed. A test should pin that a matching value is never ruled out, and that a different length or a different checksum is ruled out. It should also cover the empty and damaged inputs.